The rule for refusing a request while a scenario plays on a frontend's panel is written separately in each frontend, and the copies disagree on lines that are too long. Both frontends should refuse and classify requests identically, from one shared definition.

Today `PanelControl` and `page_control` each have a private `refused_during_play` that parses the line, sends the `busy` error line for anything that is not a query, and reports that it did so. The page version skips lines marked `too_long`; the panel version does not. The page frontend also keeps its own `asks_to_do` in an anonymous namespace. The panel frontend instead does the same parse inline to decide whether to wait for the end of a frame. So there are four near-copies of one decision, and they have already drifted.

I am moving both decisions next to `parse_request`. `asks_to_do` returns true only for a well-formed line that is not too long and is not a query. `refusal_during_play` returns the error line, or nothing for a question or a mistake. Returning the line instead of sending it matters: the panel frontend sends through `send` and the page frontend through `control_send` with a C string. The error line keeps the request's id when it has one and otherwise gets a null id. The panel's wait check also gains the `too_long` guard. Tests should pin down four cases: a `do` request with and without an id gives the `busy` line, a query gives nothing, a malformed line gives nothing, and a too-long line gives nothing from both functions.